The updater's manifest reader only understands "add" and "add-if", so any manifest that removes a file, removes a directory or tree, or patches an installed file is rejected as a bad manifest. Complete updates also ignore the precomplete list, so files left over from the old install are never cleaned up. The reader should accept "remove", "rmdir", "rmrfdir", "patch" and "patch-if". For a "complete" update, it should also queue the removals that the precomplete manifest lists, except when the update is an OS update. Without this, real partial and complete update manifests cannot be applied.

Today CreateManifestAction maps only "add" and "add-if" to actions. BuildActionList logs the update type and moves on, skips "add-cc", and treats any other keyword as fatal with "DoUpdate: unknown token" and RESULT_BAD_MANIFEST. Remove and patch action classes now exist with the usual ParseLine/Prepare/Execute/Finish shape, along with add_dir_entries for whole trees. So most of the work here is wiring them into the manifest reader.

The simple keywords go into CreateManifestAction. "remove" maps to RemoveFileAction, "rmdir" to RemoveDirAction, "patch" to PatchAction and "patch-if" to PatchIfAction. "rmrfdir" does not fit that factory because it expands into many actions, one per file and directory. So BuildActionList handles it inline. It takes the quoted directory and requires a trailing slash, which is what add_dir_entries expects, and returns RESULT_BAD_MANIFEST if the token is missing or the slash is absent. It then passes on any error from add_dir_entries.

The parse, delete-on-failure, append sequence is now needed in two places, so I'm pulling it into ParseAndAppend. That keeps the rule that a failed action is destroyed before the error goes back up.

For complete updates, when the type token equals "complete", I call AddPreCompleteActions before the rest of the manifest is read. That way the old install's leftovers are queued ahead of the new adds. It returns early when isOsUpdate is set, because a system update must not touch the precomplete file.

If GetManifestContents("precomplete") fails, I only log it and return RESULT_OK. A missing precomplete file should not abort an otherwise valid update. The parsed actions keep pointers into that text, so I store it in list->precompleteText to keep it alive as long as the list. The ActionList side of that field, and freeing it, still needs a look.

Inside precomplete, the rules are narrower on purpose:
- lines starting with '#' are skipped;
- "remove" and "rmdir" become actions;
- "remove-cc" is skipped;
- anything else, including a line with no keyword, is RESULT_BAD_MANIFEST.

I'm not reusing CreateManifestAction there. That would quietly let adds and patches in through precomplete.

Edge cases:
- An "rmrfdir" with an empty quoted string would make the strlen(dir) - 1 check read before the start of the buffer. It is worth confirming whether NextToken can return an empty token.
- Precomplete parsing tokenizes on "\r\n", so CRLF files work.
- Any error from precomplete returns straight out of BuildActionList. The actions already appended stay in the list for the caller to clean up.

While here I'm also moving sys/stat.h into its own include block and adding the remove, patch and process_state headers.

Tests should pin down that each new keyword yields the right action type, and that "patch" needs two quoted arguments. An "rmrfdir" path without a trailing slash must be rejected. A complete update should place the precomplete removals before the manifest's own actions, and an OS update should add none. A missing precomplete file should not fail the update. An unknown keyword in precomplete should give RESULT_BAD_MANIFEST, while comment and "remove-cc" lines are ignored.